On 32-bit Windows, hashing that runs on a worker thread crashes whenever the SHA-NI path of Sha256Blocks is taken. The fault comes from misaligned 16-byte stack data. Hashing on worker threads needs to work reliably on those machines, not just on the main thread.

Sha256Blocks is built with target("sha,sse4.1") and works on __m128i values: the byte-swap mask, and the DCBA/HGFE state pair loaded with _mm_loadu_si128. The loads are unaligned on purpose. Under register pressure, though, the compiler spills 16-byte operands to the stack with aligned moves, because it assumes a 16-byte-aligned stack on entry. A thread on 32-bit Windows is only promised 4-byte alignment. On a worker thread the frame can therefore sit off a 16-byte boundary, and an aligned spill faults.

The fix is force_align_arg_pointer on Sha256Blocks, so the function realigns its own stack on entry. WorkerEntry gets the same attribute, which realigns the stack once for everything the job runs. It is tempting to rely only on the thread entry, but Sha256Blocks can also be reached from threads the thread entry never touches, so it needs its own guard. Other SSE routines probably need the same look.

A test should run Sha256Blocks on a worker thread in a 32-bit build on a SHA-capable CPU and check the digest against known vectors.